Today the dock always stays in view. On a small screen it takes room from other windows, and it can sit above a full-screen program. Users want a "Hide:" choice in the position settings with three options: never, automatically, or when a window overlaps the dock. The choice should be stored in the config, and the dock should follow it at once. The dock should also stop stealing focus when it appears, so the user's window, including a full-screen one, keeps activation. A dock in the middle of the screen has no edge to hide against, so the choice cannot be used there.

The dock's constructor sets it up as a frameless, translucent window on the desktop. update_position moves it to the computed spot on the configured screen, and update_always_on_top resets the stacking flags. Nothing hides the dock. Nothing stops it from taking activation when shown, which also matters for not pulling focus from a full-screen program. I will set Qt::WA_ShowWithoutActivating. I will keep the hiding logic out of Dock and put it in a separate DockHider object that the dock owns.

The hider needs to know a few things. It needs the widget. It needs the screen the dock lives on, taken through dock_screen(config->get_screen()). It needs a predicate that says the dock must stay shown: during a reorder drag, while the drop marker is visible, while the settings window is open, or while the dock itself is active. Hiding in any of those cases would yank the dock away from the user mid-task. Dock then only tells the hider about events. After every move it calls placed. When always-on-top changes it calls settings_changed, because flag changes recreate the window. Through DockHost it gets a new restack callback. Every call is guarded on hider being non-null, because update_position and update_always_on_top run in the constructor before the hider exists.

The settings window gets a combo whose items are stored as "never", "auto" and "overlap". An unknown or non-string value shows as Never. When the dock is centred, the combo is disabled with an explanatory tooltip, but the stored choice is kept. Tests should cover the combo's labels, data, current item, enabled state and row placement, and check that choosing an option stores it and applies it.